The console's status report only lists peers found by executable name (QUABO.EXE or QUABO_BIMPROJECT.EXE). When a program under some other name is connected to the plug-in, the report says "peers running: none", which is misleading. The report should show that connected program, with its executable name, process id and window, and say it isn't a recognised peer name.

Today the status code calls RunningPeers(), which finds processes by their executable name. If that list is empty, it prints the "none" line, then prints each peer with its main window or a note that it has none. The plug-in talks to a peer through its window, held in connectedPeer_, so a program with any other name can still be linked. That program is missed because the lookup is by name only. I get its pid from connectedPeer_ with GetWindowThreadProcessId, but only while LinkActive() is true and the handle is set. I count it as "other" only if that pid matches none of the entries in peers, so a normally named peer is not listed twice.

The "none" line now prints only when peers is empty and no other program is connected. The extra line uses ExeName(connectedPid) and HexOf(connectedPeer_), and it notes that this program hears from the plug-in only while connected. I could have added the connected program to RunningPeers itself, but that function probably feeds other logic that relies on matching by name, so I keep the change to this report. Tests should cover four cases: no connection, a connected peer with a known name (listed once), a connected program with another name and no named peers (no "none" line), and a link that is no longer active.